When a text box refuses a key, a paste or a drop, it currently says why in a modal notice dialog that takes the focus. It should instead say what the box takes in a note beside the box. That way the user keeps what they typed and can go on typing without dismissing a dialog.

Today sayOneLineRule guards against repeats with a "tslOneLineRulePending" property. It then defers by QTimer::singleShot(0) so that it is no longer running under the key or Paste handler that refused the text. Once deferred, it builds a MessageRequest with the Exclamation icon and shows it through prompter().message on the window, then puts the focus back on the edit. The masked edit, the wizard number boxes, the averaging readings form and the grids follow the same pattern, each with its own pending guard (a refusalPending_ flag, or for the wizard number boxes a "tslRulePending" property). The cause of the trouble is the modal message. It steals the focus and interrupts typing, which is why the deferral and the pending flags exist at all.

I'm replacing all of these with one shared note beside the box, sayBeside, declared in box_notice.h. A non-modal note doesn't need deferral or a pending guard, so those go away. Whether repeated refusals stack up or replace one another now depends on sayBeside, and that still needs checking. The header comments for takeOnlyOneLine and sayOneLineRule have to say "beside the box" rather than "once the handler has returned". The text itself still comes from oneLineRule with boxCaption, and a length of -1 still means the box's own maxLength. A test should refuse a pasted line break and then check three things: no modal dialog opens, the note carries the rule text, and the focus and contents of the box are unchanged.